A record of a file set is refused as one that may touch its files whenever the project folder and the folders of the names it holds are written differently. A doubled slash or a trailing slash ("/p//a.LST", "/p/") makes the plain string comparison fail, even though the path names the same place. Such records should be accepted when the folders match once repeated slashes are merged and a trailing slash is dropped. Paths that pass through "." or ".." must still never count as matching anything. Without this, legitimate take-backs and receptions are wrongly refused.

Today the checks in this part of the file compare paths as raw strings. `HiddenBeside` requires `hidden.absolutePath() == real.absolutePath()`. `Received` requires the parent of the reception folder to equal `Folder` exactly. `RecordMayTouch` compares each target's folder with `Folder`, compares `e.Real` with `RealOf(e.Target)`, and compares `e.Real` with `e.Target` for files that did not exist. So a `Folder` given as "/p/", or a target recorded as "/p//a.LST", fails at least one of these checks, and the record is refused although it names files in the right place. I don't want to rely on `QFileInfo::absolutePath` to normalise slashes for me; I'd rather make the comparison itself tolerant.

The obvious tool is `QDir::cleanPath`. It merges slashes and drops the trailing one, but it also resolves "." and "..". That would let "/p/sub/../a" count as being in "/p". These checks exist to keep a record inside its own folder. Silently folding ".." makes that judgment depend on resolving names lexically, which can differ from what the file system does when links are involved. So I'll write a small normaliser that only merges runs of slashes and chops one trailing slash, keeping a lone "/" as it is. Any path with a "." or ".." component (at the start, after a slash, before a slash or at the end) maps to a sentinel that no real path can equal. A string holding just a line break works as that sentinel. On top of it sits a `SameFolder(A, B)` that is false when the first side is the sentinel and otherwise compares the plain forms. If only B is dotted, its sentinel can't equal a plain A, so one check is enough.

Edge cases matter here. "/" must stay "/" rather than become empty, hence the size check before chopping. A name like "..foo" or ".receiving-x" must not count as dotted, so the pattern needs "." or ".." to be a whole component bounded by a slash or an end. `RealOf` may return `canonicalFilePath()`, which is already clean, so it should compare equal to a recorded `Real` that has doubled slashes. I'm using the helper for whole file paths too (`e.Real` against `e.Target`), not only folders. Chopping a trailing slash is harmless there.

The other checks stay as they are: the `ParseHiddenName` test, the ".receiving-" prefix and length test, the symlink test, and the `HiddenBeside` name matching. I only swap the equality tests. Callers elsewhere that build `Folder` probably need no change, though it's worth a look at whether any other spot still compares folders with `==`.

Tests should pin down a few cases. Records whose target, real, temporary or kept names carry doubled slashes must be accepted. A `Folder` with a trailing slash must be accepted. A reception folder under "/p//" must still be recognised. Any path going through "." or ".." must be refused, including when both sides hold the same dotted text. A lone "/" must compare equal to "/".